The main window lets a person pick only the GIF size. Quality and a frame-rate cap cannot be chosen, so every conversion runs at whatever the defaults are, and a long or fast video can produce a much larger file than wanted. The window should offer a quality choice and a frame-rate choice next to the size list, each starting on a sensible default ("Standard" and "Original"). A choice should be remembered between runs and apply from the next conversion on. The picture area must still fit under the new controls and keep its anchoring when the window is resized.

Today CreateControls builds one row near the top: the "GIF Size:" label with cboFrameSize, the output directory, and the "..." and "Open" buttons. Image1 sits right under that row at y 72 and is anchored on all four sides. The size combo is filled from FrameSizeItems(). btnStartClick turns the chosen item's text into a size string and passes that with the trim points into ConversionOptionText. No other conversion choice reaches the encoder from the window.

My plan is a second row at y 72 holding a "Quality:" combo and a "Frame rate:" combo. The item lists are QualityChoices() and FrameRateChoices() from the new ConversionChoices header. Each entry is a TChoice carrying a Caption for display and a Value for the settings. The combo boxes show only the captions. Everything else works from the index, so the window never has to parse the display text back into a value the way the size list does now. Both choices are built the same way, so I'll use a small local lambda that creates the label, sizes it to its sizeHint, and places the box at whichever is larger: a fixed column or just past the label. That puts the quality box under cboFrameSize at x 56, which the layout test checks. The frame-rate box simply follows its own label. The row is 21 high plus a gap, so Image1 moves down to y 99 and its height drops from 358 to 331. The bottom edge stays where it was, and the resize anchoring keeps working. The size list changes to SizeListItems(), which adds the shape-keeping sizes after the design's 29.

Both combo boxes hook currentIndexChanged through Slot, so anything a handler throws gets logged. The handlers cboQualityChange and cboFrameRateChange store the chosen Value in the settings. FormShow restores the stored values. A stored value that matches no item falls back to the first item and that item is written back, so what is stored matches what the window shows. ChosenSettings collects the trims, size, quality, frame rate and optimise marks into a TConversionSettings for btnStartClick. btnStartClick also needs a failure path for a size the video cannot give: it removes the task, writes the error to the log, and shows a warning. Connecting the signals after the items are added keeps the initial fill from writing to the settings. The index is clamped at 0, which covers the -1 that an empty combo would report.

The tests should pin down the captions and defaults: "Quality:" and "Frame rate:", "Standard" and "Original", four quality items, and "10 fps" at index 5 of the frame-rate list. They should also check the new size-list count and entries. After a resize to 1000x700, Image1 should be at (13, 99, 974, 495), its canvas should be 974x495, and cboQuality's top-left should line up with cboFrameSize at y 72.